A schedule file of zero bytes, such as one still being copied into place or one cut short, has no error message of its own and no test that pins one down. This holds whether it is opened as a schedule or named by a SubSchedule entry. The wanted behaviour is that such a file is refused with the reason "the file is empty", the playlist stays as it is, and the SubSchedule entry stays as a row and is reported. Operators should learn that the file is empty, not that its content is garbled.

The tests here already pin down how files that do not read as schedules are refused. In the OpenSched test, binary data gives "binary data on line 5", notes without a TAB give "line 2 holds no TAB", and one long line gives "no line ends". In each case the playlist stays as it is. The SubSchedule test builds entries that name nothing and expects each one to stay a row and to be reported with "Error: SubSchedule <name> <path> is not a schedule (...)". Neither test covers an empty file, which is the common case of a copy still under way. Probably the reader reports it today under some other reason, such as "no line ends", or treats it as an empty schedule. Either would mislead an operator, and the second would wipe the playlist.

I want the reader to check for zero bytes first and give "is not a schedule (the file is empty)". A file of zero bytes should get its own named reason rather than being folded into the line checks. I add an empty file as a new row in each table: a "Cut Short" SubSchedule written with "" under SubSchedules/Cut, and a "no bytes (a copy under way)" case in the OpenSched table. The SubSchedule case expects the full message text, the OpenSched case the reason. The SubSchedule case also checks that the entry stays a row beside the others. The autoload and relay tests elsewhere are meant to pin the same reason, so the wording has to match exactly across all of them.